After the program's end has begun, game code that is still unwinding can create and start a new console thread. That thread should never run game code and should count as over, so a second call to end console threads still reports that all threads have ended. Today it can instead park and wait forever, and the end never says it is done.

In wait_for_resumed a console thread first parks on ctx->running.wait() and checks is_exited() only once it is woken. The end wakes the threads that exist when it runs. A thread started afterwards parks with nothing left to wake it. It then never unwinds, its host thread stays alive, and end_console_threads waits until its timeout. The fix is to check is_exited() before parking as well and throw thread_terminated at once. I keep the check after the wait, since a thread woken by the end's wake or by a hand-over during it must still unwind and not run game code. Having the end wake late-started threads seems more fragile than this check, because every later start would need to know the end had happened.

The test extends the existing end test. After the end, it creates and starts a thread with never_started. It then expects end_console_threads with a 20-second timeout to return true, and the trace to still hold only "events waiter runs".